The first-open benchmark for a popover with many rows reports only time and added memory. That is not enough to tell whether long lists build every row's widgets up front. Have it also report how many widgets the opened window holds after the first open.

Right now firstOpen times the first open of a Popover built with `count` rows, run with Arg 1 and Arg 500. It records first_ms and the resident-memory growth as first_MB. Neither figure tells me directly how many widgets were made. The host is starting to leave long-list rows unmade until they come near the visible part of their scroll view, so the widget count is the most direct sign of whether that works. Time and memory are noisy and only hint at it.

I'll sample the count once, inside the same `!firstMs` branch as the other two first-open figures, so all three come from the same first run. I'll take it as findChildren<QWidget*>() on popover->window, and it has to happen before popover.reset() destroys the window. Then I'll publish it as a "widgets" counter next to the other two. It is a plain count, not a rate. With count 500 it should end up far below a build-everything figure, while count 1 gives a small baseline to compare against.